The settings password on the screen pages only works while the main window handles it. The overlay panel draws its code box and 进入 button, but it does not act on them. The main window listens for the button and the Enter key, checks the code, hides the overlay, and enables the card buttons. The screen pages are being made self-contained, as the 通讯 page now is, so the password panel should handle its own entry. Clicking 进入 or pressing Enter in the code box should apply the code there. The overlay, the find-card and read-settings buttons and the allowed commands should then follow the access granted.

Right now PasswordPanel builds Panel15 with MaskEdit4 and BitBtn4, watches the notebook, and keeps the overlay sized over its upper part through Cover. Nothing in it reacts to BitBtn4 or to keys in MaskEdit4. That work sits in TForm1 as BitBtn3Click, MaskEdit4KeyDown and SettingsUnlocked, which reach into the pages from outside. As the pages take over their own handlers, those three move out of TForm1. The panel then needs direct access to the widgets it changes: the find-card and read-settings buttons. So the constructor takes both by reference, next to xsp and notebook, and the panel holds them.

I connect BitBtn4's clicked signal to BitBtn3Click. I reuse the panel's existing eventFilter for the key path instead of connecting QLineEdit::returnPressed. Since the filter is already installed on the notebook, I only install it on MaskEdit4 as well. A KeyPress there is passed to MaskEdit4KeyDown with the key code, which keeps that handler's key-based shape. The filter still returns the base class result, so the edit keeps receiving every key. MaskEdit4KeyDown acts on both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. Other keys do nothing, and the check reads whatever text the box holds at that moment.

BitBtn3Click asks the core for the level the typed code grants. It then combines that with the current level through AfterCheck. If the result equals the current access, it returns without touching anything; per the comment, that covers a wrong code and a level lower than the one already open. Otherwise it stores the new level, and LockStateOf decides whether the overlay stays visible and whether the two card buttons are enabled. Finally it calls gate.EnableAllowed so the send and test commands follow. SettingsUnlocked answers from the same lock state's commands flag.

The header needs the new constructor, the access and gate members, and the moved handlers. Whoever builds the panel, probably WireScreenPages, must pass the two card buttons. Any TForm1 code still calling SettingsUnlocked needs a look. Tests should check these cases:
- A wrong code leaves the overlay shown and the buttons unchanged.
- A valid code applies LockStateOf's overlay and button state.
- A lower code after a higher one changes nothing.
- Return and keypad Enter both trigger the check, and other keys do not.